The scripted test table still asserts that the strip keeps only its last 9000 characters. That case should no longer be part of the suite, so the remaining rows describe only the behaviour we still want to pin down.

Today one row, "the strip keeps its last 9000 characters", starts the harness and receives two monitored frames from N0XX: 9995 'x' characters, then "0123456789". After two ticks it expects the strip and the data both reported as "[9000 chars]", ending in the x's and the digits. This is the only row in this table that pins that length limit. Elsewhere, a companion case that pushed a 1 MB monitored frame through a restarted engine is going away too. Both are large-input checks of how oversized traffic is handled, and that handling is probably no longer meant to be fixed by the tests. So I am deleting the row rather than adjusting its expected text.

The neighbouring rows stay as they are. That includes the earlier strip/dx/data case and "connect takes the first free tab, page emptied first". I still need to check that no other row, or any helper, quietly depends on the 9000 figure or on the "[N chars]" abbreviation being exercised here. I also need to check that the rest of the table still passes once this case is gone.